Small farm dialogs such as the number prompt and the separation dialog can come up narrower than their window title, so the title bar cuts the caption off. Each dialog should open at least wide enough to show its whole title next to the title bar's icon and buttons.

Today the shared dialog helpers in farm::parts only build pieces such as line edits. They say nothing about width. A dialog like Whatdial or Fishins sizes itself from its layout, and its layout may be just a number field and two buttons. Qt's layout does not count the window title, so a long title gets clipped. Fishins also hard-codes "Separation" as its title, so the caller's title is dropped. I'll pass its title through, and once it does, long titles can show up there too.

I'll add a helper that measures the title with the dialog's own font, using QFontMetrics::horizontalAdvance. It adds a fixed allowance for the icon and the three title-bar buttons. It raises the minimum width with std::max so it never shrinks a minimum that is already larger. The allowance is a guess, because the real frame width depends on the window manager and Qt won't report it before the dialog is shown. I'll call it at the end of each constructor, after the title and layout are set. A test should check that a dialog with a long title has a minimum width of at least the title's advance, and that a dialog with a short title keeps its existing minimum.